The header's dimension variables are always written from the drawing's general settings. The DIMTXSTY reference is hard-wired to the standard text style, and the arrowhead block references are always null. A drawing whose own Standard dimension style sets other values, text style or arrowheads is saved wrongly. The header should reflect the dimension style the drawing actually uses.

Right now HeaderEncoder::run passes the plan's general settings to writeDimensionVariables. In the handle callback it writes plan_.standardStyle() for DIMTXSTY and then four zero handles for the arrow blocks. Before R2007 nothing more follows. From R2007 on, three more zeros follow for DIMLTYPE, DIMLTEX1 and DIMLTEX2. The dimension style table entry is being reworked to take a planned DimensionStyle whose handles are already mapped into the file. The header should read from that same source, because otherwise the header and the Standard entry could disagree.

So I compute the style once with headerDimensionStyle(plan_). Probably it returns the planned Standard. I pass that style to writeDimensionVariables, and I write its textStyle, leaderArrowBlock, arrowBlock, firstArrowBlock and secondArrowBlock in the same order that dimStyle uses. The three linetype zeros stay as they are. I still need to look at headerDimensionStyle and the writeDimensionVariables signature. A test should check a drawing with a custom Standard style, with its own text style and arrow blocks, and also a drawing with no style at all, where the arrows must stay null.